When stock is booked, the article's figure, place stock and journal row are each rounded to the configured quantity decimals on their own. They can drift apart from the quantity the journal names. A figure stored while more decimals were set also loses those decimals. Stock figures should move by exactly the quantity their journal row records. Stocktaking differences to a count should be booked unrounded so that untouched places keep their stored values.

Today PlanStockBooking takes the raw quantity as the change and adds it to the stored figure. It then writes the new figure, the new place stock and the Zugang/Abgang text each through ToText(qtyDecimals). Each of these rounds separately. So the journal quantity and the figure's movement can disagree. A figure that was stored with more decimals than are set now also gets rounded away on the next movement. My plan is to round the change once, half away from zero, clamped to 0–10 decimals. I will write every figure with a helper that keeps at least qtyDecimals and adds decimals, up to 12, while the value holds more. Rounding only at output, as today, is what causes the drift.

Stocktaking is the exception. The count itself should be rounded at each counted place, and uncounted places keep their stored value. The difference therefore has to pass through unrounded, which an exactQuantity parameter (default false) allows. It needs threading through StockMovement, MoveOptions and BookCounted. Tests should cover these cases:
- a stored figure with extra decimals keeps them after a movement,
- the figure delta equals the journal row,
- a stocktaking with uncounted places books the exact difference.